Building the trilinear-optimised pyramid works only through a direct sparse Cholesky factorisation of the whole multi-level system, which needs memory for the factor. There is no iterative option. We want a way to build the pyramid with an iterative, preconditioned solve that stops once every unknown is provably within an error bound and reports its iteration count and residual. The direct solve should stay as the alternative.

Today the header only offers `multiplyTrilinear` for a single column, taking raw `double` pointers, along with `trilinearToRows`. The pyramid builder always turns the system into rows, converts it to compressed columns, factorises, and solves the rhs columns directly. To solve iteratively I need a product that handles a whole `DenseBlock`, where each column is the rhs of one channel. So I'm changing `multiplyTrilinear` to take `DenseBlock` in and out, and to reshape y to match x. Every entry should be summed in a fixed order by a single thread, so results stay deterministic even when rows are split across OpenMP threads. Each level's row gathers its own stencil, its 3×3 coarser neighbours, and the finer texels whose couplings reach it. The finer texels are found by scanning the unwrapped columns 2tx−2 to 2tx+3, so wrapping is covered.

I'll add `solveTrilinearSystem` on top of this. It runs conjugate gradients preconditioned block by block with the existing stencil preconditioner of each level, reusing `StencilSolverOptions` and `IterativeSolveStatistics` from the stencil solver header. The builder gains a `LevelSolver` parameter and keeps the Cholesky path. The iterative path sets `lowestEigenvalue` from the regularisation weight and prints iterations and residual. A test should check that the block product matches the assembled symmetric matrix, upper triangle mirrored, on two columns.